When a temperatures block in a data file says it has more temperatures than it actually lists, the reader keeps reading. It takes the next block's marker and that block's lines as temperatures. The reader should instead stop at the following block, keep the temperatures it has, and report the file as damaged.

Today ReadTemperatureBlock trusts the count. It calls lines.Next() that many times, and it stops early only when the file ends, with the fault "файл кончился после i из N". If a file claims five temperatures but lists one and then @SOURCE follows, the marker and the source lines become temperature texts. The data source block is then lost. I want the loop to peek before each read. If the next line is the data source marker, it records a fault like "после i из N температур начался следующий блок" and breaks. Existing damaged-file handling then loads the texts already collected.

I check only for the marker of the block the writer puts after this one, kDataSourceMarker, and I compare it exactly. I do not use StartsBlock or any line beginning with "@". That way a real temperature text is never cut off by a looser guess. The test case is a count of 5 with "20" and then @SOURCE. It should load only u"20" and give that exact damaged message.